Running the DIM command can add things to the drawing: the anonymous block behind a dimension, its entities, the DEFPOINTS layer, and a newly saved dimension style. Nothing currently shows that each of these reaches the database's undo journal. If one goes around the journal, undo leaves debris in the drawing. We want a test that fails whenever a DIM change is left out of the journal.

The database reports every change to a db::Journal through record(), and a db::Change carries a kind. Whether DIM's additions are reported depends on the paths the command takes through the database, probably in the command code and the dim variable handling. The existing DimTest cases only check the results, such as the value of DIMSTYLE after a _SAVE. So an addition that goes around the journal would pass them all. I want a regression test that installs a recording journal, runs a rotated dimension, then answers _SAVE with a new style name and finishes DIM. It then counts the kinds recorded. I count kinds rather than matching an exact sequence because the order is an implementation detail and undo only needs completeness.

Expectations: exactly one BlockAdded. EntityAdded should equal the entity count of the dimension's block (found through group code 2 of the DIMENSION entity) plus one for the DIMENSION itself. Reading the block size from the database keeps the test from hard-coding the geometry. RecordAdded should be two, one for DEFPOINTS and one for the new style. That assumes DEFPOINTS does not exist yet in the fixture, which I still need to check. The previous journal is saved with journal() and put back afterwards so other tests are not affected. std::count needs <algorithm>.